After a run that did not end well, for example one where a source was missing or that was cancelled, the next backup treats the gap as real. It starts a new version of a file whose newest version did not reach that run. But the file may well have been there the whole time. Only a run that found every file should be able to break a version's continuity. Otherwise histories split for no reason.

Today Backup works out previousRun as an FWDateTime and hands it to the pool's Settings or straight to ArchiveFile::WriteBackup. In WriteBackup, afterGap is set when the found version is the newest, the previous run is known and earlier than runTime, and the version's valid-thru ends before that run. An afterGap result stops the version from continuing. The check trusts any earlier run, even one that failed or was cancelled and so never saw the file. The rule already tracks previousRun_ and previousRunWhole_. The run is whole only when it is the one the rule file kept, it ended in success, and no later run left versions. So I bundle the time and that flag into an ArchivePreviousRun and pass it on the pool path and the in-thread path alike. I do not drop the time for a failed run, because WriteBackup still uses the time on its own for other purposes. Only the gap test should need whole.

Settings::previousRun and the signatures of AddBackup and WriteBackup change type to match. The put-back test used to keep an always-present file so that every run counted. Now it should drive runs through Execute, so each run records its time in the rule file as a whole run. A further test should pin down that a version continues across a cancelled or source-missing run.